The integration tests that drive mocked D-Bus services each carry their own copy of the same plumbing. Each one has its own way to call the org.freedesktop.DBus.Mock interface, emit a signal, poke the mocked logind session and list its inhibitors, and count warnings in captured logs. The logind session-events test is the worst case: most of its first hundred lines are this helper code. The copies have already drifted apart. Test files should share one tested set of helpers, so that each test reads as what it checks and a fix to the plumbing lands once.

Today the session-events test defines its own `call`, `callMock`, `emitSignal`, `emitPrepareForSleep`, `sessionPath`, `callSession`, `setSessionActive` and `applicationInhibitors`. It also has a `SessionRestorer` that puts back the LockedHint and Active state of the shared session when a test ends. `applicationInhibitors` walks the manager's ListInhibitors reply as a(ssssuu) and counts delay sleep inhibitors owned by Lumenpause. The `Reports` class counts its own warnings by hand. The portal appearance test has its own `PortalMock` that starts python dbusmock in a QProcess, waits on the bus, and has a private `callMock`. The settings repository test has its own file helpers and `warnCount`.

This is duplication, not a bug. The same mock-call code exists in slightly different forms: some versions take a bus, some hardcode the session bus, and some take any interface. A fix to a timeout or to error reporting would have to be made in every copy. The tests also read poorly because the helper code sits before any test.

`DBusMockService` already exists in support and already has `addMethod`. I extend it with a public `callMock(objectPath, method, arguments)` and an `emitSignal(name, signature, arguments)` that wraps the arguments the way EmitSignal expects. `addMethod` then goes through `callMock`. `PortalMock` becomes a subclass, so its process handling and bus wait disappear. The logind-specific pieces go into a `LogindMock` support namespace: prepare-for-sleep emission, `setLockedHint`, `setSessionActive`, `requestLock` and `requestUnlock`, inhibitor counting, and the restorer. They need their own home because the shared logind mock runs on the system bus of the test services, not as a per-test `DBusMockService`. Warning counting moves onto `LogCapture` as `warnings(category)`. The file helpers probably belong in a `TestFiles` header.

I could give the logind helpers a bus parameter, as the old `call` did, but only the system-bus session is ever used that way. One case uses the session bus: the test that builds its own manager and session object. It now goes through `manager.callMock(ownPath, ...)`. That is why `callMock` takes an object path and does not stay fixed to the service's own path. The raw gdbus AddObject command loses its `kMockInterface` constant, so the interface name is spelled out there.

There are edge cases to keep. `LogindMock::SessionRestorer` must still expect that both resets succeed, or a failed test could leave the shared session locked for the next one. `requestLock` and `requestUnlock` must call the real Session interface methods, not Mock methods. Counting must still return -1 when ListInhibitors fails, so `waitForInhibitors` keeps timing out and does not match a count by accident. I still need to check the LogindMock implementation for this. The screen-saver lambda now captures the mock by reference, and the mock outlives every call to it. `LogCapture::warnings(category)` must filter by category the same way the old loops did. The portal test's old `warningCount` ignored category, so its callers need a look to confirm they pass the right category or a variant with no filter.

The change should alter no test's behaviour. The existing integration suites are the check: every assertion stays the same, and only helper calls are renamed. If any helper has no test of its own, a small test of `DBusMockService::emitSignal` argument wrapping would be worth having, for the variant signature case in the portal test.